In headless linkmon runs, the first printed display line can show values that were never polled. For example, channel 2 appears as "0 0" because the refresh arrives before value 1 has been asked for. Each printed line should show only values that have actually had a reply since Start.

At present HeadlessRun prints a line on every OnDisplayRefreshed, which means after each display refresh. The poll cycle walks through the values in order, so the first refresh can come before some values have had a reply. Those values print as their initial zeros, and the expected output of the existing test shows this: its first line reads "0\t0" where later lines read "1,234\t0,42". I want to track, per value index, whether a reply has arrived since Start. For that I add a std::bitset sized monitor::kValueCount and skip printing until every bit is set.

To catch replies, I hook the status bar's OnChanged handler. The reply reader writes "Ответ канала №" into the first panel for every reply, whether or not the reply is a number. When that prefix appears, I set the bit at the current PollIndex. This is probably the most reliable single place that catches every reply. A non-numeric reply still counts as answered, and the value keeps whatever it had before; when value 7 was never read, the line shows ОТКАЗ. Counting only numeric replies would stall output forever on a channel that never returns a number.

The existing test's timing grows from 23 to 35 ticks of 100 ms, because the first refresh is no longer printed. A new test should pin two cases: all values numeric, and value 7 returning a non-number. Each should print exactly one full line, at the second refresh.